When the index server answers a SOAP call with XML that parses but is unsound, the client accepts it today. That covers nesting so deep the tree cannot be walked safely, element or attribute names that are not valid XML qualified names (such as "a:b:c", ":ticket" or "a:"), and text or attribute values that are not valid UTF-8. Records keep these names and texts and later send them back to the server, so bad input spreads. Such answers should be rejected up front with a clear German error naming the operation and the specific defect.

Right now ReadResponse parses the body with pugixml. It checks that the root is a SOAP Envelope and finds the Body. After that it only tells "not SOAP" and HTTP errors apart from a real answer. pugixml is lenient: it accepts names that are not QNames and passes bytes through without checking UTF-8. It also builds arbitrarily deep trees. Any code that later walks that tree recursively could run out of stack. So a document that merely parsed goes straight into Record building. Its names and texts would then be serialised back into later envelopes.

I'll add a check that runs once a soapBody has been found. Anything that is not SOAP at all still goes down the existing error paths. The depth check goes first and uses NestedDeeperThan with kMaxDocumentDepth from common/TreeDepth.h. It must come before any walk, and pugi's traverse is iterative, so the walk is fine once depth is bounded. The walk is a pugi::xml_tree_walker. For elements it tests the name and each attribute's name with IsQName and IsValidUtf8, and each attribute value with IsValidUtf8. For every other node it tests the value with IsValidUtf8. It keeps the first defect and stops there. I use traverse rather than checking names lazily wherever they are read, because that would scatter checks across the record code and miss paths. traverse is non-const, so I need a const_cast on the document. That is acceptable because the walker does not modify anything. The failure is a TransportError carrying httpStatus, with the message "Die Antwort des Indexservers auf \"<op>\" ist unbrauchbar: <defect>."

Tests should pin each message exactly. A 5000-level nesting should give "sie ist mehr als 100 Ebenen tief verschachtelt", which depends on kMaxDocumentDepth being 100. Then "a:b:c" and ":ticket" as element names, "a:" as an attribute name, and a 0xFF byte in text. For that, Case's body and expected fields become std::string so the built bodies fit.